Startup and the idle update timer both do more work than they need to. The settings file is read only after the saved or default panel arrangement is docked, so a style chosen in the settings arrives late, after the docked widgets have already been styled. The timer also refreshes the empty-editor hint on every tick, even while a document is open and the hint cannot be seen. Both should be cut down.

In DeferredStartup I currently load the recent lists, then dock the arrangement from CurrentScreenSet.txt (falling back to ActDefaultScreenSetExecute), and only then call LoadSettingsFile. Each docking repolishes the widget under the style sheet, and the settings may switch the style. So the docked panels are styled under the old sheet first and probably have to be repolished again once the settings apply. Reading Settings.txt before anything is docked means each panel is polished once, under the style that will stay. I still need to check that LoadSettingsFile does not expect the docked tools to exist already. If it writes into panels that are not there yet, those values would be lost. OpenPendingFiles stays last.

In Updater, Editor1->SetEmptyHint(EmptyEditorHint()) runs on every tick. The hint is shown only when there is no document, so I guard the call with !CurrentDocument(). Closing the last document still gets the hint back on the next tick. A cached string compared on each tick would also work, but the guard is simpler. Alongside this, TranslateTree returns early when no language table is loaded, which means the translator has to live at namespace scope. Tests should cover three things: a settings file that switches the style still leaves the docked panels correctly styled after startup, the hint reappears after the last document closes, and startup in English still leaves every text unchanged.